When a write to the radio stops partway, the note says the stuck block "went unanswered". That is wrong when the radio actively refused the block, and it misleads anyone working out what happened. The notes should use wording that is true for both refusals and silence.

In writtenPartText, every failure note for a block that was sent but not accepted says it "went unanswered". This covers the first-block case, the partial write where the later blocks were not sent, and the calibration block that fails after every other block of the file got through. The failing block can end up there for several reasons. The tests drive it with --nak-at, which makes the radio refuse the block. They also use a hang-up, and the calibration case where the radio is not in its service mode. A refusal is an answer, so "unanswered" states the cause wrongly.

I am changing all three texts to "was not acknowledged", which is true whatever the cause. I keep the rest of each sentence, including the "write it again" advice. I am not inventing wording for each cause, because this function only sees the write stage and the file name, not how the block failed. The expected strings in the link command tests must change to match: the partly helper, the refused-first-block row and the calibration-refused row. Those rows then pin the exact new wording.